The GUI and the command line should tell the same story about each file, and today nothing checks that they do. Each row in the file list should carry, as its accessible description, the same outcome sentence the command line prints for that file. In the log, a file repaired with losses should show its green "Repaired" line first, with its losses in red right after it. A save that writes no file at all should say so with a warning instead of looking like a success. A destination folder whose name contains markup characters must appear literally in the notice and in its link.

Today `RepairFile` salvages a file, logs the whole report in one call, and only then sets the row's image, repaired mark and outcome sentence (`OutcomeSentence(report)`). The log text for a repaired file therefore comes before its row turns repaired. Losses and the green line are written together, so their order depends on how the report logger arranges them. I want the green line first, then the losses in red, so the row is marked repaired before the outcome is logged. The progress object also starts taking the path, so the opening of the input and the end of the scan can be logged as they happen.

The main promise is that the GUI and the CLI agree. The GUI runs no separate check: the test starts the CLI on the same samples and compares outputs. The CLI prints one line per file in the form "path: outcome", then a summary, so I expect exactly four lines for the three samples. For each row I strip the path and ": " and compare the rest with the row's `Qt::AccessibleDescriptionRole`. This catches drift whenever one side changes its wording. I also require the first sample to be "repaired with losses", so the test really covers the lossy case and not only clean repairs.

For the log, I split the plain text of the log widget into lines. I find the line made of the first sample's path followed by "  Repaired....", and require the next line to start with that path followed by " pictures were lost". That fixes the order without tying the test to the colours, which plain text does not carry.

The save case needs a way to make every write fail without special hooks. Removing the whole work root after a repair does that: no container can be assembled. The result must then be a warning box, style 0x30, whose text says no file could be saved, and the destination must stay empty. A success-style notice here would mislead the user, which is the failure I want to rule out.

The destination name is a second risk. The notice holds a link to the output folder, and a name like "Tom's <b>talks</b> & more" would break out of a single-quoted href or turn into bold text. After a fresh repair, with the work folders back, saving must write all three NOVRAK_ files into that folder. The notice, style 0x40, must have an href built from the markup-escaped path and must not contain the raw "<b>talks". The escaping function gets its own test elsewhere, which feeds escaped text through the tokenizer and attribute reader. So here I only need to check that the notice uses it.

Probably the save path needs two fixes: a count of files actually written that picks the warning when the count is zero, and escaping wherever the folder path goes into the notice's markup. The test includes the platform text header and QPlainTextEdit for the log.